Closing the blacklist window without choosing anything wipes the replacement flow, even when an earlier pick (flag "01" with a lost card number) is still waiting for its card to be written. That earlier pick should survive a cancelled look at the blacklist. Otherwise the pending replacement is silently lost.

Right now, when the blacklist window opened for a guest is closed without a pick, the replacement flow ends up with flag "00". The existing test depends on this. It sets the flag to "01" before opening and expects "00" afterwards, on the theory that an unwritten pick should not carry over. The trouble is that the close path cannot tell the window's own abandoned state apart from a pick made earlier that is still legitimately pending. So it resets both the flag and, probably, the lost card number.

Closing should leave the flow alone when it already holds a waiting pick. It should still report no pick and still leave the caller in duplicate mode ("00") when nothing was pending. I would rather not restore a snapshot after clearing, because it is simpler not to clobber state the window didn't create.

The test loop therefore has to stop seeding "01", because that would contradict the new rule. The loop keeps asserting that the window is hidden, that noPicks stays 0 and that the flag is "00". A new test seeds flag "01" with lostCardNumber "100001", closes the window, and pins that noPicks stays 0 and that both fields are unchanged.